Today the API key and the content service roots can only come from the host's Info.plist, so a host app or a test cannot point the services elsewhere while running. We want per-process overrides that can also be cleared again, so tests and hosts can retarget or disable the services without editing Info.plist.

Right now the class reads everything from the main bundle's Info.plist. That is the API key under "TesselAPIKey" and the two roots under "TesselContentServiceURL" and "TesselStagingContentServiceURL". A root that is absent, or whose scheme is not http or https, comes back as nullopt, and then nothing is contacted. Nothing in the running process can change these values, so a test that wants a local server, or no server at all, has to depend on whatever the bundle holds. I'll add one static setter per value. Each takes an optional. A nullopt argument clears the override, and the next read goes back to Info.plist. An empty string means "none", which lets a test disable a service even when the plist configures one.

The root setters validate against the same http/https rule the getters use, so an override can never produce a root the getter would reject. A bad root returns false and leaves any existing override alone. A root's trailing "/" probably needs stripping, to keep the getter's no-trailing-slash guarantee. I still need to check whether the storage needs a lock, since the services may read these values from other threads. Tests should pin down these cases: an override wins over the plist, clearing restores the plist value, an empty value yields nullopt, a rejected scheme returns false and keeps the prior state, and the staging root is independent of the main one.